The `sees` helper in this test loops directly over a list pulled out of a temporary call result. That list can be destroyed before the loop reads it, so the check may read freed memory and pass or fail at random. The visibility check needs to be reliable.

Each range-for in `sees` iterates over `call(...)["result"]["list"]`. The loop binds its range to the reference that the last `operator[]` returns, and that reference points inside the `Json::Value` returned by `call`. Lifetime extension covers only a temporary bound directly, not a subobject reached through `operator[]`. So before C++23 the response dies at the end of the range initialiser, and the loop walks a dangling reference. Binding a `const Json::Value&` to the `call` result would help, since that binds the temporary directly.

The simplest fix that leaves no lifetime question is to copy each list into a local `const Json::Value` (`openLives`, `allLives`) and loop over those. Both requests still go out in the same order, open first and then by teacher id with `pageNum` 1 and `pageSize` 100, so the server sees the same traffic. The return value, `int(open) + int(listed)`, keeps its meaning. Other range-for loops over `call(...)[...]` in the project probably have the same problem and need a look. The existing assertions on `sees` stay as they are, and running the suite under AddressSanitizer should show that no freed memory is read.